When the direct reader takes whole values inside one document, such as the value of an unknown key or a yojson field, each value is parsed into a fresh arena of its own. Values read from the same text should share one arena, and every refused input must still be refused exactly as the plain reader refuses it.

Today `read_value_at` builds a `parser<false>`, runs it and returns the value. The parser makes its own arena whenever it needs one, and its destructor hands that arena to the root or frees it. A caller that reads many values from one document therefore probably ends up with many small arenas. I want a caller-owned `arena*&`. On the first call that actually makes an arena, the caller gets its own reference to it through `keep_arena`. On later calls, `share_arena` lets the parser adopt the arena, taking a reference, before it runs. Since the parser's destructor always releases its one reference, the counts stay balanced. I prefer this to moving the arena's ownership outright.

There are edge cases. A value with no nodes leaves the arena null, so the caller keeps null and tries again on the next call. If `run` throws, the caller gains nothing, the parser's reference goes away, and no leak follows. The callers of `read_value_at` still need a look, because they must pass the pointer and release their reference at the end. A test should send the suite's refused `n_` cases through such targets under default and fully permissive options, and check that they are refused or accepted exactly as the reader decides.